Opening a strata stream and finding its frame width happens inline in the merge tool: read the file, reject an empty stream, and accept only a 360 or 176 width code in frame 0. Other tools that need the same checks would have to repeat them. One shared step with the same error messages is wanted, so every tool validates streams alike.

Today StrataMerge calls ReadStrataFile. Then it fails with "no frames" when the list is empty, takes the width from frames[0] through Zephane::GetDeltaFrameWidth, and fails unless that width is 360 or 176. None of this is specific to merging. Another tool probably needs it too and would copy it, and copies drift in message text or in the accepted widths. I will put it beside ReadStrataFile in the reader file as a function that returns the width through an out-parameter. It reports errors through the same std::string* convention, so callers stay one line and the reader file gains a zephane/strata_frame.h include. A separate width helper would still leave the empty check to each caller, so that is not the route.

The header gets a declaration and a comment. StrataMerge collapses to one call into size.width. The messages must keep the path prefix and the existing wording, and an empty stream must be checked before front() is touched. Tests should cover four cases: a missing file (ReadStrataFile's error is passed through), an empty stream, a first frame with an unexpected width, and valid 360 and 176 streams returning the right width.